Profile records whose beams and cells take one byte each are refused whenever the configured cell count is odd, even though the record matches that geometry. They should decode against the configured geometry, while records of any other size are still rejected.

Today `CellsFromSize` takes the quotient bounded at `kMaxCells + 1`. It then steps down one cell when the size fails to match that count but matches the one below. With one byte per beam and cell, though, the pad byte makes an odd count and the next even count the same size. So `ExpectedRecordSize` matches the even count, the step-down never fires, and the even count comes back. `DecodeProfile` then compares that count against `Cells`, so an odd configured count always fails. Since the size alone cannot tell the two counts apart, no rule inside `CellsFromSize` can fix this.

I will make `CellsFromSize` return the plain bounded quotient with `kMaxCells` as the bound. Its header comment will say that the even count is returned. `DecodeProfile` will take `Cells`, range-check it, and require `ExpectedRecordSize` to equal the size. Other callers of `CellsFromSize` still need a look. Tests should show an odd and an even configured count both decoding, a wrong size being refused, and `CellsFromSize` returning the even count.